The game field is not a self-contained screen today. Its frame, time bar and pause text are drawn from outside the field's own drawing, and the field cannot simply be hidden. When a field opens, the mixer keeps whatever music and sound levels were last set. The bomb warning sound can fall out of step after the board is rebuilt. A fresh level also shows its title with no "go" cue. The field should draw all of its own parts, honour a hidden state, set play volumes itself, and prompt the player to start.

Right now GameField::Draw bails out only when the board has no valid size, then draws the squares and effects with the render device's vertex colour saved and restored. Nothing else belongs to it. I want Draw to also return early when drawing is switched off. Otherwise it draws the board frame first so the squares sit on top of it, and it draws the time bar and pause text last, after the vertex colour is restored, so they are not tinted by the field alpha. The frame drawing lives next to BuildField, which already handles the frame wiring. Any outside callers that drew these pieces separately need a look, or the pieces will be drawn twice.

In Construct I hook the board's after-rebuild step to call UpdateBombSound. That keeps the bomb sound correct whenever squares are regenerated, and I don't have to chase every rebuild call site. I also set the mixer to music 0 and sound 30 through FieldEffects. The comment has to state that the scripts opening a field restore the player's volumes, and I still need to check that those scripts really do.

BeginLevel on the non-load path plays the go text for 4.0 seconds right after StartLevel. A loaded game stays silent. The StartLevel body leaves this file but is still called, so its definition has to exist elsewhere. Tests should pin down several things: disabled drawing renders nothing, the volumes after Construct are 0 and 30, a rebuild triggers a bomb-sound update, and the go text appears only on a fresh start.